The "Excelbe" list export writes a bare semicolon-separated dump. It uses raw database field names as headers and quietly turns every semicolon inside a value into a comma. Users want to export the visible list with the grid's column captions and without mangled data. The old in-database CSV writer then has no caller and should go.

Today Database::queryToCsv runs the select and writes the field names, each followed by ';', with a CRLF after every row. It replaces ';' inside values with ',' and writes the whole buffer as UTF-8. Tfrm_Main::exportShownList asks for a save path and calls it directly. That means the headers are internal field names, not the captions the user sees, and data containing semicolons is silently altered. Mixing file formatting into the Database class is also awkward. The main window now has a separate export path that gets the list's select, a default file name under the Documents folder, and a field-to-caption map built from the RegisterListDef columns. With that in place, queryToCsv has no users left.

So I am deleting queryToCsv and its DatabaseTest case together, including the slot declaration. The semicolon-replacement and header behaviour that test used to pin down should be covered by tests for the new exporter. I also still need to check that nothing else, such as the CLI or other windows, calls queryToCsv, and that any header declaration of it goes too.